A float column that holds whole numbers, such as integers read in with a blank, behaves differently in the category binning than the same values held as integers. A category-set label built from a float column does not write 1.0 as the member 1. A value of 1.0 is also not found under a label that names 1. Bins made from one data set therefore fail to match, or stop matching, on another data set where the column happens to be integer. Whole-number floats, including numpy's float scalars, should be named and matched by their integer text. Labels that already name the float as written must keep working.

Right now `value_text` gives the lookup two things: the value's text and a missing flag. For an exact float, the text is `core::number_text(d)`. Floats of other types go through `py::str`. `CategoryBins::of_text` then looks up only that stripped text, or the missing text. The labels in a category set are written with `labels::bound_text`. So a float category is spelled one way and the integer 1 from another data set another way, probably "1.0" against "1". A label naming the member 1 never catches the float 1.0.

I can't just rewrite the float's text to the integer form. A label that spells the member "1.0" would stop matching, and the text is also what the value is shown as. Instead I'll give `ValueText` a third field: an optional integer text, set only for a float that is a whole number. `of_text` looks up both texts. If both hit, it keeps the earlier label, so "first label wins" still holds whichever spelling the user chose. Resolution and the no-label error then run as before on that index. On the writing side, I'll add `category_text`. It writes a whole-number float category as its integer and leaves everything else to `bound_text`. `category_set` will switch to it, so labels made from float columns come out in integer form.

The test for a whole number needs care. `whole_float_text` accepts only values with magnitude strictly below 2^63 that equal their own truncation, so the cast to int64 is always in range. A NaN fails the comparison and gets nothing. So do infinities and anything at or past 2^63. -0.0 becomes "0", which I want, since it is the member 0. Bools, exact ints and strings get no alternate. Bool is checked before the int path, and strings return early. In the fallback path I check missing first and only then ask `float_value`. That helper accepts an interpreter float or a numpy floating scalar, and converts the numpy one through `py::float_`. This way a numpy NaN or pandas NA never gets an integer name.

Every place that builds a `ValueText` now has to fill the new field. `value_text` has several returns, and `distinct_values` has its own fast path over text cells. There the float branch fills the field from `whole_float_text(v)`, and the NaN, bool and int branches pass nullopt. The header also needs the new declarations. Writing labels in integer form opens a new collision: a set of categories like 1 and 1.0, or 1 and "1", would write the same label, and one label would cover both groups' rows. `require_label_texts` therefore has to reject such pairs, and the other file does that with message 4600. The `<optional>` include in the header appears twice, which is harmless but worth tidying later.

`whole_float_text` has to be callable outside this file, but `float_value` can stay internal. So I'll close the anonymous namespace, define the public function, and reopen it for the helper.

Tests should pin down several cases. A float column with 1.0 and 2.0 produces a category-set label written "<1,2>". Bins built from that column match an integer column, and integer bins match the float column. A label written "1.0" still matches 1.0. When "1" and "1.0" both appear, the label listed first wins. A numpy float32 whole value in an object column matches too. NaN stays missing. 1.5 does not land under 1. -0.0 lands under 0. A value like 1e19 gets no integer name. The new duplicate check should also raise on 1 and 1.0 in one column.